The engine now handles a reply the moment it arrives and sends the next queued line at once, without waiting for a later tick. Two unit-level engine tests still read live state after a command finishes. The refusal test checks StatusIcon, and the endless-reply test checks that CommandState is back to idle. By the time they look, the engine has already moved on to the read-back or the next poll, so those checks are wrong. The tests need to check how the specific command itself ended.

Right now the refusal test runs until the TUNER or CHANNEL command is handled. It then compares h.s.StatusIcon with the icon it expects. The endless-reply test, after the reply is cut at the ceiling, expects h.s.CommandState to equal kStateIdle. Both assume the engine stops after handling a reply and waits for the next tick. With the reworked engine that no longer holds. OnDataArrived handles the reply and can start the next command inside the same call: the GETTUNER or GETCHANNEL read-back after a refusal, or another polled command after the cut. So the live picture and the live CommandState describe the follow-on command, not the one under test.

I won't loosen the checks, and I won't try to stop the engine at exactly the right moment. Instead I'll use the harness's HandledLog, which wraps CommandStates. It records the state, CurrentInput, StatusIcon and virtual time whenever HandleReply or Continue returns Done. Last(state) gives me the most recent finished entry for that command. The refusal test keeps the command state in a local so it can pass it to both RunUntilHandled and Last. It asserts the entry exists before reading statusIcon, so a missing entry fails cleanly instead of dereferencing null. In the endless test the idle check becomes a different claim: the cut command ended as a failure, with picture::kOffline left behind. That needs state/pictures.h included.

What the tests should pin down: the icon each refusal case leaves, and the offline picture after an endless reply. The later behaviour stays as it is: the read-back line still appears in the refusal test, and in the endless test the engine still serves the next request and the status poll. The entry is taken at the Done return, so it should capture the command's own picture before the next line goes out. That ordering is worth checking in HandledLog::note.